When a batch writes both a manifest with landscape metrics and a long metrics table, each map gets labelled twice, once for each. The manifest should be able to take its habitat metrics from the table's measurement, bit for bit the same, without changing what it reports.

Today the manifest columns read record.metrics directly and fall back to an empty LandscapeMetrics. The metrics table rows read record.measures.get() as a plain vector of MetricRow. The record's measures future now carries a MeasuredMap instead: the rows, plus optional habitat metrics the table's measurer can give. The record also offers habitatMetrics(), which returns metrics when the batch measured them while writing. Otherwise, if measures is valid, it waits on the future and takes the habitat metrics from there. So in this file the manifest fields have to go through habitatMetrics(), and the table rows have to use .rows.

The edge cases are mostly in the other code. When the measurer sees NoData or more than two classes, it gives no habitat metrics. When no table future exists, habitatMetrics() returns metrics as before. In both cases we still fall back to the default-constructed metrics here. The sampling code calls targetValue with record.metrics and needs the same switch. A test should pin down that finishWithHabitat matches the accumulator's metrics to the last bit for maps the accumulator sums in one pass.